The printed protocol should state exactly what the analysis run stated on screen: the same result source for each peak (trapezoid, doublet or ROI) and the same counts and activity. Today the print path works out each peak's source and result by its own rules. That can drift from what the analysis showed, so the paper record may not match the screen. When a print job comes with the run's results, the printout should use them. A job without a run should still print the same page.

At present the print code chooses each peak's result with its own helpers, SignificantTrapezoid and SolvedDoublet. PrintedResult falls back to the sample file's stored Results. AnalyseSample makes the same choice separately, inside its peak loop, straight from the state's trapezoid and doublet lists. That gives two copies of one rule. The printout only matches the screen as long as both copies happen to agree, and the print path never sees the run's per-peak reports at all.

My plan is to move the source choice into one shared function, PeakResultSource, and use it both in the peak loop and in PrintedResult. I will split AnalyseSample's peak part out as AnalysePeaks, which works on a working copy that is already prepared. MakePrintJob will then run AnalyseSample on a copy of the state and store the result in job.Run. PrintResultsTable will read run->Peaks[i].Result when a run is present. A job without a run gets one built by AnalyseJobPeaks from its own sample, background and solver lists, so it takes the same path. I prefer this to adding yet another set of print-side checks, because the print side would then restate the analysis instead of quoting it. PrintResultsTable also has to handle a run with fewer peaks than the table rows; for those rows it falls back to PrintedResult.

The test should check three things. First, a job from MakePrintJob carries a run, and a peak in it has the Roi source. Second, the same job with its run removed prints identical text at identical baselines. Third, if I change a peak's Result in the run and clear its ROI code, both the tile and the table line show the new counts and activity statement. That proves the printout states the run's result and does not evaluate anything again.